When the exporter cannot add a worksheet to the spreadsheet, for example when starting the next part of a full sheet fails, the row-writing calls keep going as if the sheet existed. This probably crashes the program instead of ending with a proper error. Rows meant for a sheet that could not be created should be skipped quietly, and the export should still fail cleanly and report the stored error when it finishes.

In XlsxSheets, AddRecord, AddBalance and AddReading each get a worksheet from NextRow and then call worksheet_write_number on it for the current row. NextRow only checks whether s.row + 1 has reached LXW_ROW_MAX, and if so bumps s.part and calls Start(s). Nothing checks whether the sheet actually exists. AddReading calls Start(readings_) only when readings_.sheet is empty, so a failed Start there also leads straight into writing. If Start leaves s.sheet null, which probably happens when adding the worksheet fails and the error is recorded, every later row is written into a null worksheet.

I want to keep the existing approach, where the error is held and reported by Finish, rather than throwing from deep inside a row write. So NextRow returns nullptr at once when s.sheet is null, and each Add method returns early when it gets no sheet. I also state this in the comment on NextRow. That way, one failed sheet only drops its own rows, and the other sheets keep writing. I still need to check whether a Start that fails during the part rollover leaves s.sheet null before NextRow hands it back. If it does, the callers' check covers that case as well. A test should make adding a sheet fail, then feed in more rows, and expect no crash and a failure result from Finish.